The map writer and the script buffer's Save each carry their own copy of the on-disk script block layout. That layout is a count, then 16-slot blocks each closed by a count and a zero word, with 0xCC padding in the last block. If one copy drifts, maps written by the two paths will differ. Both should produce that layout from one shared definition so their output stays byte-identical.

Right now AppendScripts in the map writer walks each of the five script types. It writes the entry count, then each entry's words as big-endian values. After every sixteenth entry it adds a trailer of the block count and a zero. If the last block is partial, it pads the free slots with 0xCC using its own kEntriesPerBlock and kEmptySlotSize constants and closes that block with the leftover count and a zero. CScriptBuf::Save does the same framing with kSlotsPerBlock, over raw entry bytes that have already had dead script numbers filtered out. I want a single AppendScriptBlocks next to CScriptBuf, declared in its header, that takes each type's entries as ready-made byte strings and does all of the framing.

Byte strings are the common shape. Save already has contiguous bytes, and the writer can serialize MapScript::words into a string per entry. With that, the writer's local constants go away and it includes the script buffer header. Edge cases are an empty type, where only the zero count should be written with no padding, and an exact multiple of 16, where the last block's trailer comes from the loop and no padding follows. A test should check that both paths give identical bytes for 0, 1, 16 and 17 entries.